The measurement set-up levels the mixer but leaves its switches alone. If a card starts with the line input's capture switch, the capture control, Master or PCM switched off, the levels set before the measurement do nothing and the ZO7 records silence. Some codecs also give the line input a boost control ("Line Boost") that amplifies it beyond what the ZO7's levels are calibrated for. The set-up should switch the recording and playback path on and turn the line input's boost to its lowest step. The microphone boosts should be left as they are.

Today SetUpMixer opens the mixer. It selects the line input as recording source, silences the other recording inputs and raises the line level to 65535 on both sides. It never touches a mute or switch control, so a path that is off stays off. A boost line is never touched either. Probably it is just another source under some destination, named after its input.

For each path I care about I want the first value of its mute control. That is the control at MuteIndex, which may be negative or past Controls, and which may have no Volumes. A helper returns null in any of those cases, and I pass the result to both(..., 0), probably the same way a missing level is already passed over. The paths are LineRecordingSource, RecordingDestination, PlaybackDestination and WaveOutSource. I find boosts by exact name: the recorded input's name plus " Boost", searched across every destination. Some codecs report the line boost on the capture side, so searching only one destination would miss it. Matching the exact name keeps "Mic Boost" and "Front Mic Boost" untouched. I set a boost's LevelVolume to 0 rather than muting it. I also split the work after OpenMixer into SetUpOpenMixer, so the set-up can run on a mixer that is already open. The mixer-state journal code probably wants that for its before and after snapshots.

The header needs the new declarations, the forward declarations of TSource and TVolume, and a doc comment update. A test should cover HDA, AC'97, USB and PulseAudio layouts, with all switches starting off and boosts high. It should check the expected switches are on, Line Boost is at 0, the mic boosts keep their level, and the recorded source never contains "Boost".